Saving a slideshow only ever writes a JSON document. Users who want to open the show in an MLT-based video editor have no way to get a project file from the save command. The save dialog should also offer an MLT project, alongside JSON, which stays the default.

Today SavePanel knows only one type. Callers set it with setRequiredFileType, call runModalForDirectory, and then read filename(). The saveSlideshow command always requires "json" and always calls writeJSONTo. There is no way to offer a second type, and no way to learn after the dialog which type the user picked. I could add a second panel or a separate menu command. But a single dialog with a type list is what users expect.

I'll extend the interface with a list of further types, each an extension plus a description. I'll also add a way to ask which type was chosen, where an empty answer means the required one. Both get default bodies, so a backend that can't list types keeps working: it ignores the list and reports the required type.

The Qt and headless backends override both. The controller then dispatches on the chosen type, either to writeMLTTo or to writeJSONTo. Edge cases:
- When another type is chosen, its extension is appended if missing. Per the headless tests, an existing extension is kept regardless of case.
- An answer naming an unoffered type falls back to the required type.
- Other types count only when a required type is set.

Tests should pin each of these down.